The quantum length (128 frames) and the number of decks (4) are written as separate literals in several places: the mixer's block size and its deck arrays, the engine's quantum constants, the deck module and the parameter bank. Nothing ties these copies together. If one of them changes, the others drift out of step, and the mixer then renders blocks of a different length, or a different number of decks, than the engine feeds it. The wanted outcome is one shared definition of both figures that every module uses, with no change in behaviour.

In the mixer header, `Mixer::block_frames` is the literal 128 and `Mixer::deck_count` is 4. The literal 4 also appears in the size of `Route::deck_bus`, in the `decks` parameter of `render`, and in the private `work_` array. The engine keeps its own `quantum_frames = 128` and `deck_count = 4`, the deck module has another `quantum_frames`, and `ParamBank` has its own `deck_count`. These already agree, so today's builds behave correctly. But each is an independent literal, and the array sizes in `render` and `work_` do not follow `deck_count` even inside the same class.

I am putting both figures in a small dsp header as `dsp::quantum_frames` and `dsp::deck_count` and including it from every module that needs them. The dsp layer is the lowest one here and the mixer already depends on `dsp::Stereo`, so neither graph nor engine has to depend on the other for a constant. The class members `Mixer::block_frames` and `Mixer::deck_count` stay, now defined from the shared values, so existing callers keep compiling. The engine and deck namespaces re-export the shared names through using-declarations instead of redefining them.

The `deck_bus` initializer {0, 1, 2, 3} is still written out by hand. It is correct only while there are four decks, and I should note that. `strip_count` (6) is a separate figure and stays where it is. The pipe and rt header moves that come with this are renames and need a build check, not a logic review. A test, ideally a compile-time assertion, should check that `Mixer::block_frames` equals the engine's `quantum_frames` and that the mixer, engine and `ParamBank` deck counts are equal. Rendering output should come out bit-identical to what it is now.